The parameter-transfer selection is held in loose namespace globals inside params: the target (RAM, EEPROM or file), the selected parameter set, and the send/get pending flags. Next to them sit a handful of free functions to change the selection, a separate "set selectable" flag and a change notifier. Panel code, the acquisition loop and the tests all reach into these globals directly. The state is scattered and hard to reset or reason about as a whole. It should live in one owned object reached through a single accessor, and every behaviour should stay the same.

Today params defines TransferTarget, SelectedParaSet, SendPending and GetPending as mutable globals. ResetTransferState restores their defaults. A function-local static notifier comes back from TransferSelectionChanged, and a file-static gParaSetSelectable sits behind ParaSetSelectable and SetParaSetSelectable. SendPara and GetPara clear their pending flag, then read the set and target to call WriteParaSet or ReadParaSet. The button callbacks check for kTargetFile, run the transfer directly when no acquisition is running, and otherwise set the pending flag. ShowTransferSelection in the main panel reads all of this to check and enable the selectors.

I want one transfer-state object, reached as params::Transfer(), that owns the four fields, the selectable flag, the select methods and the `changed` notifier. Everything that belongs together then sits behind one name, and resetting means resetting one object. I keep the public field names, TransferTarget, SelectedParaSet, SendPending and GetPending, instead of hiding them behind getters. That keeps every call site a mechanical rename, and the acquisition loop and tests can still write and read the flags directly, as they do now. The select methods must still fire `changed`, because WireMainPanel subscribes ShowTransferSelection to it and the radio buttons depend on that.

The defaults matter. The target starts at kTargetRam, the set at 0, both flags at 0, and the set selectors are not selectable. Whatever replaces ResetTransferState has to give the same values; the fixtures probably call it, so that needs a look. Offline mode still ends with the target at kTargetFile, and an acquisition that ends on a plausibility failure must still leave SendPending at 0.

In the Transfer tests I only move the assertions to Transfer(). Those tests already cover the behaviour that matters. Choosing set 1 in TRIGGER PARA mode sends only the two blocks. Clicking EEPROM twice leaves it selected. Send and get pressed during an acquisition only set the pending flags, and SendPara and GetPara clear them. The Go, HwInfoFile, file-transfer and fixture tests get the same rename, so the whole suite pins down that nothing in the behaviour moved.